Several entries in the legacy ("alt") menu of the client show help messages that no longer fit. The "Datensicherung" entry points users to a server menu item, "Einstellungen / Automatische Sicherung". The "Import von Daten" entry points to the server menu "Tagebuch / Anlagen verwalten". The diary-file entries "Überprüfen" and "Neuberechnung" tell users to contact the system administrator. The TAVONA data server is now run from the command line, so these hints lead nowhere. Each message should instead tell the user how to do the task with the tavona-server command line, including its options.

In `TForm1::menue_bauen` the legacy menu items do no work themselves. Each one is wired through `eintrag` to a `meldung` that only shows text. Four of these texts describe a server interface that users cannot reach anymore. The backup and import hints name menu paths on the data server, and the check and recalculation hints send people to the administrator. The server is operated as a command, `tavona-server`, with a `--daten VERZEICHNIS` argument and subcommands. The useful fix is to print the actual invocation.

I keep the menu structure and the `meldung` mechanism as they are. I do not add dialogs or launch the server from the client. The checking and recalculation still happen only on the server, and the messages already say so. For import, checking and recalculation, only the second line of each message changes. For backup I describe two forms. One is the scheduled form, `--sicherung ZIELVERZEICHNIS [--behalten N]`: one copy per day, the N newest are kept, and the default is 7. The other is a one-off `sichern ZIELDATEI`. Import becomes `import --anlage N DATEI [--format csv|xlsx] [--zuordnung DATEI]`. Checking and recalculation become `pruefen` and `neuberechnung`, each with `--anlage N` and optional `--von`/`--bis` in TT.MM.JJJJ form. I keep the existing "\r\n" line breaks and the "text : value" style, and I add line breaks so the backup text stays readable in a message box.

These strings have to match the server's real argument names exactly. I still need to check the server's argument parser for the subcommand spellings (`pruefen`, `neuberechnung`, `sichern`, `import`) and the option names, and for the `--behalten` default of 7. A test, if any covers menu construction, should confirm that each entry's message contains the correct command line. The real guard is probably a review against the server's usage output.